When the TGA reader refuses a file, it reports only which check failed. The engine's line names the file, but nothing says where in the file the reader stopped or why. The BMP and DDS readers already report a byte offset for their refusals, so TGA is the odd one out. I want every TGA refusal to carry the byte where reading stopped. The message should keep the engine's own line word for word, then add a line giving the file, that byte and a plain reason. Then a broken TGA can be found with a hex editor instead of by guessing.

Today the reader's refusals return a bare TgaError. TgaMessage turns that error and a file name into the engine's line. For lines whose wording leaves out the file, the name is tacked on, as in "Failed to read TGAcomment! in "a.tga"". The reader tests keep a local MalformedTga struct with a name, the bytes and the expected error. They loop over the cases by hand, and EveryTruncationIsRefused cuts the file at every length in its own loop. The BMP tests already use a shared MalformedImage case type that includes an offset, so TGA lags behind both in what it reports and in how it is tested.

In the reader, each return gets a position. The header check reports byte 1, where the eleven tested bytes start. Width, height, depth and descriptor start at byte 12, so the info refusals report that. Pixel data starts at 18 when the identification field is empty. For reads that can fail partway, I record in.Position() before the read rather than after, so the offset is where the failing piece began. A packet header that is missing or runs past the last pixel reports the packet's own start. A cut run pixel reports packet + 1, and a cut raw pixel reports its own start. An empty file reports 0.

The message changes shape. The engine's first line stays, and a second line always follows: "  in "file" at byte N: reason". Because that line names the file, appending the name to lines that lacked it becomes redundant, and I drop it. So NoComment now reads "Failed to read TGAcomment!" followed by the location line. Lines that already contain the name, such as the BadType line and "Too many pixels read: f.tga", keep it unchanged. TgaMessage then takes the result, error plus offset, instead of the error alone. Its callers probably need a look to make sure they pass the whole result.

On the test side I want the malformed cases expressed as MalformedImage<TgaError>. ExpectRefused can then check the error and the offset against DecodeTga the same way the other readers' tests do, rather than keeping a TGA-only loop. I still need to confirm it also checks that the pixels stay empty, as the old loop did. The truncation loop likewise moves into a shared sweep helper that takes a predicate returning whether decoding succeeded. The tests' byte builder moves under formats/io as ByteWriter, so Get becomes Data throughout, and the other readers' tests switch with it.

The edge cases worth pinning are the ones where the offset is not a header boundary. An identification field of length 200 in a 21-byte file makes the reader skip to the end. The refusal should then say 21, probably because the skip stops at the end of the data. That case deserves a comment in the test. "Ends early", with one single-pixel run packet for two pixels, fails at 22, after 18 plus one header byte plus three pixel bytes. "Raw pixel cut" also fails at 22, where the second pixel would start. "Run pixel cut" fails at 19. "No info" is twelve bytes and reports 12.

The message test should fix the full two-line text for three errors: BadType at byte 1 with its reason about true-colour pictures, NoComment at byte 0 saying the file is empty, and TooManyPixels at 18 saying a packet runs past the last pixel. That way neither the engine wording nor the added location line can drift unnoticed.